The client header writer decides with its own private file-name comparison whether a sequence or array typedef belongs to the IDL file being generated, rather than asking the generator core. That check should live in one shared place so every part of the generator agrees on which declarations to write.

Today printDeclareSequences and printDeclareArrays skip any registered declarator whose fileName differs from the file being written. They decide this with a file-local helper, fromThisFile, which runs strcmp on the entry's file name against Generator::_idl_file_name. The answer is a property of the generator, not of header output. Other writers probably need the same test, so keeping a private copy here lets the rules drift apart. I am moving the comparison onto Generator as isThisFile, keeping the same exact string match, and calling it from both loops. I am not adding a second wrapper here.

Nothing else in these routines changes. The break on a bad entry with rc = 1 stays, and so does the downcast to IDLSimpleDecl or IDLArrayDecl. Any other place that compares against _idl_file_name by hand still needs a look so it can use the shared check. A test should pin down that a sequence or array typedef from an included file produces no declaration, while one parsed as this file still does.